On Wayland, when ORVO is brought forward for something the user just did, such as launching it again from the desktop, the compositor often refuses to focus it because the desktop's activation token never reaches the compositor with the request. The user then sees a flashing taskbar entry instead of the window. Such user-requested activations should be honoured, while page-initiated ones still only ask for attention.

Today raiseAndActivate, outside X11, raises the widget and then relies on an environment variable. For a user cause with a stored token it sets XDG_ACTIVATION_TOKEN. For a page cause it unsets it. Then it calls activateWindow and hopes Qt reads the variable at that point. That is indirect: it changes process-wide state, and whether and when Qt consults the variable is Qt's business, not ours. So I will stop touching the environment. For a user activation where there is a window handle, I will hand the desktop's token straight to the compositor for that surface through a small Wayland activation helper, activateWithToken. Only when that does not happen, because there is no handle, the token is empty, or the helper reports failure, do I fall back to activateWindow. Qt then shows whatever token it has for the user's last input in ORVO. Page activations keep going through activateWindow and still get QApplication::alert.

I also add onWayland here, declared in the header, because the window code needs to know when positions are the compositor's and no X11 call may be made. The token path needs a live Wayland session, so it probably gets checked by hand. A unit test could still pin that an empty token makes activateWithToken report failure, so the fallback runs.